The crash tracker misjudges instances that run with different local time zones. A live instance can be reported as crashed when another instance, started under a different TZ, reads its entry. A real crash can go unreported when a later run of the same executable has taken the dead run's pid. The cause is that the tracker treats the session identifier's local-time stamp as a point in time. Crash detection should depend only on whether the entry's writer is still running, whatever the clock or zone. The tests should prove this across zones and leave no litter behind.

Today the tracker keys entries by pid. To tell a live writer from a reused pid, it compares the process start time with the time in the session identifier. That stamp is local time, so it only means something in the zone that wrote it. Suppose one instance runs with TZ set 12 hours behind UTC and a second runs 14 hours ahead. The reader parses the writer's stamp as its own local time, which puts the session open time about 26 hours off. The live writer then seems to have started long after its own session, so it gets called a crash. In the opposite direction, a pid reused by a fresh run seems to have started before the dead session, so the crash is missed. A clock change would break the check the same way.

Changing the stamp format to UTC would fix zones but not clock jumps. It would also leave an old, imprecise heuristic in place, one that already needs a two-second slack. A better signal is a per-session lock file beside the session file, held for as long as the session is open. The kernel drops the lock when the process dies, whoever gets the pid afterwards. So trying the lock answers "is the writer alive" directly. Session identifiers can repeat within a millisecond, so the pid goes into the lock file's name as well.

There are some edge cases. The entry's key and value come from a file anyone can edit. Before I build a path from them, the key must be numeric and the session must match the six-six-six digit form; otherwise the answer is unknown. A missing lock file counts as free, because an instance that could make one made it before it wrote its entry. When the lock cannot be made at all, I fall back to the pid judgment. A free lock file gets removed when it is found, so the files don't pile up. The header comment also needs updating, since an entry is now stale when its writer no longer runs, not when its pid stops running this executable.

The tests need a way to run the helper in a chosen zone. I'll pass the zone through TZ in the process environment, using POSIX zones that are 12 hours behind and 14 hours ahead. The cross-zone case first checks that the zones really took effect: the two session identifiers, read as local stamps, should differ by the expected number of hours (26 across zones, none in the same zone), within 600 seconds. Otherwise a platform that ignores TZ would pass the test without testing anything.

One data-driven test runs a live instance in one zone and a second run in another, both ways round and also in the same zone. It requires no crash report, the live pid as the only key, and a clean exit that empties the file. The old reused-pid test faked a stale entry with a timestamp an hour back, which no longer means anything. Instead I'll kill a real instance and confirm its entry survives. The next instance, in the same or the other zone, should report it. Writing the killed session under that live pid must still count as a crash, while the live pid's own session must not.

Since lock files now sit beside the session file, init must clear them along with the session file. Then a leftover from one case cannot affect the next. The killed-run test, the reused-pid test and the many-instances stress test should each end with no lock files left. That pins down that the files are removed on a clean exit and on the way past a crash.